Several settings faults go unreported or cost the user. If the settings file cannot be written, choices are lost without a word. A relative XDG_CONFIG_HOME puts the settings under the working directory while the default city goes to ~/.config. A FIFO named chronel.conf blocks start-up, and a huge file takes a long time and a lot of memory to parse. Failures should be reported as a default city that cannot be saved is, and the settings should sit beside the default city. The Settings menu should also offer the Islamic date shift and the Maya correlation, kept between runs.

Today AttachSettings stores the QSettings in m_settings first and only then reads the stored values and checks the menu actions. Checking an action probably calls back into the setter, which writes through m_settings. So applying what is already on disk can write it back. That write could rewrite a hand-edited file and drop its comments, or hit an unwritable folder before the user has chosen anything. The setters also call setValue and never sync. A folder that cannot be written to is found only at the end, if at all, and nobody is told. The existing test that puts a folder where chronel.conf should be only expects "cannot be read; using the default settings", with no reason given.

I want each choice written at once through one helper, KeepSettings. It sets the keys, calls SaveUserSettings against std::cerr, and on failure shows "Could not save the settings." with the file name and says the setting holds until the window closes. This matches what the Locations window does for "Set as default". AttachSettings should apply the stored values from the incoming object and attach it only afterwards, so start-up writes nothing. I prefer this to a flag that suppresses writes during loading: no setter then needs to know it is being called from a load. A choice that sets two keys, like the calendar settings, goes through one KeepSettings call, so it yields one error line, not two.

For the file itself, OpenUserSettings should look at what it is before QSettings parses it. A directory, a FIFO, or anything larger than kMaxUserSettingsFileBytes should be refused in one line that names the absolute path and gives the reason in parentheses. Going by the messages I expect, the limit is 65536 bytes. A FIFO would block an ordinary open, and a 200 MB file is parsed whole. A file exactly at the limit must still be read normally, and the window must still open with the defaults when the file is refused. The settings folder should come from the same configuration directory the default city uses. A relative XDG_CONFIG_HOME, including "./xdg", must be ignored in favour of HOME/.config, following the XDG Base Directory rules.

The calendar items are radio groups: an Islamic shift of -2..+2 days and the correlations 584283 and 584285. ValidCalendarSettings guards them. When loading, I validate each stored key on its own against the value so far kept for the other, so a hand-edited shift of 7 is refused while a valid 584285 is still honoured. After a refused value the items are checked again so they show what is in force.

The tests should pin down several things. An unwritable target, set up as a file where the folder should be, is silent at attach. After that it gives exactly one stderr line per choice and one box per choice, while the in-memory options still change. A hand-written file with a comment line is byte-identical after attaching. The settings folder for absolute, relative, dot and unset XDG_CONFIG_HOME equals the default city's write folder, and nothing appears under the working directory. The faulty-file cases cover a folder, a FIFO made with mkfifo, a sparse 200 MB file, the limit plus one byte, and a file exactly at the limit.

For the calendars, 1 January 2000 is 24 Ramadan 1420 in the tabular calendar, and a one-day-later shift shows 23. The Long Count is 12.19.6.15.2 at 584283 and 12.19.6.15.0 at 584285, since JDN 2451545 minus 584283 is 1867262 days. Choices must survive a reopen, and the edited shift of 7 must fall back to tabular. Capturing std::cerr needs iostream, and mkfifo needs sys/stat.h.